The first pass of entity creation is slow on large schemas. For every discovered table it makes several hub reads one after another: the source columns, the target table check when tables are created, and the existing target columns. Each read waits for the one before it, so a schema with hundreds of tables spends most of its time waiting on the hub. The chain builder has the same problem. These reads should run concurrently, up to the configured hub concurrency. The log output, the order of processing and the resulting entities must stay exactly as they are today.

Today `build_first_pass_entities` walks `run.req.tables` and calls `build_table_entity` on each one. That function first decides whether to skip the table: no name, another schema, a "sys" prefix, the blacklist, or not in the whitelist. It logs the reason as it goes. It then finds the custom entry through `find_entry`, which also logs, and calls `get_table_columns` directly for the source columns. Later it reads the existing target columns through `discover_target`. Every call blocks, and tables run strictly in order, so the hub's round-trip latency is paid once per read per table.

I want a read-ahead reader that fetches a table's reads in the background before the loop reaches that table, and hands them over when the loop gets there. For that it has to know in advance which reads a table will make. The deciding logic is tangled up with logging inside `build_table_entity` and `find_entry`. I'll pull out pure versions. `select_table` returns the name, the schema and a skip reason, and `log_skipped_table` does the logging. `match_entry` returns the key and the entry, with flags for a duplicate table, a bare-name match and an empty entry, and `find_entry` becomes a thin wrapper that logs from those flags. The target-name reduction becomes `target_name_of`, with an optional out-parameter so the caller can still log the "Stripped library prefix" message. `planned_reads` can then compute the exact reads without side effects: nothing for a skipped table, otherwise source columns, then the target table check only when `creates_target_tables` holds, then target columns. The order has to match how the driver actually makes the reads.

The alternative the code suggests is to run `build_table_entity` itself across threads. I'm rejecting that. It mutates `run` (counts, consumed keys, partition requests) and logs heavily, so the output would interleave and ordering would break. Prefetching only the reads keeps every decision and every log line on the main thread and in the same order.

Reads go through `driver_read`. When `run.reads` is set, it takes the prefetched answer for `run.table_index`; otherwise it reads now through `read_from_hub`. The loop now runs by index, sets `table_index`, and calls `reads.advance(index)` before each table. A small RAII guard clears `run.reads` so that later passes don't see a dangling pointer. The loop only indexes `run.req.tables` when it is an array; otherwise the count is zero. The old range-for would have iterated anything, so a non-array tables value needs a quick check of how it was handled before. The `discover_target` lambda probably still serves other paths. Errors have to keep surfacing at the same point: the target-columns read sits inside the same try/catch, so a prefetched read that failed should rethrow when taken. That depends on how `ReadAhead::take` stores exceptions, which I still need to confirm. The target-table read only exists when tables are created, and the plan has to agree with that.

The chain builder gets the same treatment. `planned_chain_reads` mirrors the ChainBuilder order: every member's source columns, then each member's source and target columns, then the source columns again. Its `discover_source` and target reads go through `driver_read`. `DriverRun` gains the `reads` pointer and `table_index`, and the header declares `hub_read_target` and `driver_read`.

Tests should pin down that the logs, the entities and the failure counts are unchanged for tables that are skipped, duplicated, bare-name matched, null-entry or prefix-stripped. They should check that the planned reads equal the reads actually taken, including with `create_tables` off and for no-create target types. They should check that a failed target-columns read still logs "No existing columns" and the table goes on. Finally, they should check that `run.reads` is null after the pass, even when a stop point throws.